The scanned-text display shows arbitrary text with every kind of data detected. Tapping a detected link currently has no controlled outcome. Scanned text can come from anyone, so taps should open only ordinary web addresses and diallable phone numbers outside the app. All other links should do nothing.

Today KXDisplayTextViewController::displayTextView builds a read-only platform::TextView with DetectAll data detectors and a transparent background. Nothing in this controller reacts to its linkTapped signal. What a tap does is left to whatever TextView does by default, and that behavior still needs a look. The text comes from a scan, so its contents are not ours and should not decide what leaves the app.

I'll connect linkTapped to a lambda and filter by scheme. For "tel" the URL's path must pass GVGlobalConfig::isDiallablePhoneNumber. For any other scheme the whole URL string must pass GVGlobalConfig::isOpenableWebUrl. Only URLs that pass go to platform::OpenUrl::openURL. I'd rather call these existing config checks than write a second allow-list, and I keep DetectAll so the detected text still shows normally. The scheme is lowercased first so "TEL:" is treated like "tel:". A test should tap a web link, a tel link and some other scheme, and confirm that only the first two open.